Saving an attachment finds its part by its place in the message's attachment list. A change in how parts are read can shift that order and save the wrong file. Attachments should be found reliably. Separately, a message whose header fetch found no sender should get one once its body is opened.

Today `insert_attachment` stores only filename, type, size and content id, and `fetch_attachment` locates the row's index among its siblings. It then asks `mime::attachment_part_at` for that index in the freshly fetched raw message. Any difference between how parts were counted at store time and now silently yields another part. I'll give `insert_attachment` a `part_path` argument, stored in a new column. Fetching then looks up the part by that path and refuses unless the filename and MIME type still match, so a mismatched part is never saved. Rows without a path need a migration that clears those bodies so they reparse on the next open. The declaration here changes, and so does the caller in `store_opened`, which passes `parsed.attachment_paths[i]`.

While in this header I'm declaring `fill_missing_sender`. It updates from_name/from_addr only when both are empty in the row, and it does nothing if the parsed header also lacks both, so an existing sender is never overwritten. Tests should pin three things. A renamed or retyped part at the path must be rejected. A row with both sender fields empty must be filled. A row with either field present must keep its values.